Level files, saved profiles and the score itself take numbers on trust. A level can list a gem kind that has no picture, set an hourglass that never runs or lasts an hour or more, place a cell at extreme coordinates, or give a cell hundreds of bubbles. The score can overflow in long play or come from a damaged profile as a huge or negative value. I want bad levels refused and logged, leaving the current board untouched. I want recoverable values brought into range, and the score kept between zero and a fixed top, so no file or long game can corrupt play.

Today the kind list in a level is taken more or less as written: the existing case expects {16, 1, 40} to come out sorted as {1, 16, 40}, so kind 40 reaches the board although it has no picture to draw. Judging by the new expectations, kinds up to 16 are drawable and 17 and above are not. The kinds that cannot be drawn have to be dropped before the list is used. After dropping, fewer than two kinds is as unplayable as none, so {3, 17} and {17, 18, 40} should fall back to the default {1, 2} the same way an empty list and the single {7} already do.

The other level values probably go straight from the file into the board. A time limit of -1, or one near the 32-bit minimum, makes an hourglass that never runs, and 3600 or more is beyond what the game means to allow. Cell coordinates at the integer limits, or a hole at y 5000, cannot be on the board at all. I want these to refuse the whole level. LoadLevel returns false, run.log names the field and the bad value, as in "time limit -1 outside 0..3599" or "cell 5 at 2147483647, 0 outside", and the board keeps its old contents. The test checks that last point by planting a 9 in Cells[3].Gem before the load. I check every value before anything is written to Cells, so a refused level leaves no half-loaded board behind.

A cell's type is different, because a value too large is easy to recover. Type 9 already gives eight bubbles, and 200 or the integer maximum should give the same eight. One summary line, "1 cell(s) with more than 8 bubbles hold 8", is logged instead of the level being refused. Type 0 and anything below it, down to the integer minimum, means a hole with no bubbles. Here I have to watch for overflow: if bubbles are worked out as type minus one, that subtraction wraps at the minimum, so the value must be range-checked before any arithmetic.

For the score, both scoring paths add to Score with no limit. ScoreBurstBubble even floors a double sum and casts it back to int32_t, which is undefined behaviour once the sum leaves the range. I am adding one AddScore(double) that clamps to 0..MAX_SCORE and ignores a NaN. The top is set well below the 32-bit limit, so a single large award still fits before clamping. The players code uses the same top: it refuses a saved score outside that range and clamps the score on write, so a save never produces a record the next load would set aside. It also gets range checks for the stored counters and bonus stats, and BonusStats only grows through CountBonusStat, which stops at MAX_BONUS_STAT.

A single clamp in the scoring code keeps every caller consistent, and it is the only place in the scoring code where a double is cast back to int32_t. I prefer it to checking at each addition site, and to widening Score to 64 bits, which would change the profile format.

The tests should pin down several things. They should cover the kind-list fallback cases and each refusal together with its log text. For a refused level they should check that the board is untouched. For a level that loads they should check the clamped bubble count and that LevelSeconds is at least 1, the longest allowed limit of 3599 included. For AddScore they should cover a plain addition, reaching the top, an addition of 1e300, a negative addition of -1e300, a NaN and an infinity.